When a link to a TikTok author's page is pasted or passed on the command line, the videos it lists are handled as loose videos. The window shows the plain "Which to download?" choice, and every file lands straight in the download folder under its own name. An author's page is really a playlist and should be treated as one. The window should offer the "Playlist" dialog, with the author's name as the folder and a name format the person can edit. The command line should save into a folder named after the author, numbered in the page's order. Other pages that list several videos should keep behaving as they do now.

Today `CTikTokExtractor::FindInPage` goes through the video links it finds on a page, fetches each embed and counts the successes. It returns 0 if any succeeded. Nothing tells a page of one author's videos apart from any other page that links several videos. So the result never gets a playlist kind or a title, and the UI and the CLI fall back to the generic multi-video handling. That means the "which to download" choice in the window and flat files on the command line.

The cause is that the extractor has no idea what kind of page it is reading. The only reliable signal is the address itself: a service address whose path is "/@name" with nothing after it but a trailing slash or a query. I plan to put that check in `CServiceAddresses` as `AuthorOfPage`, next to `IsShareLink` and `IsServiceAddress`. It returns "@name" or an empty string. Host matching, including the local test base, then stays in one place. I strip the query and fragment, drop a single trailing slash, and reject a bare "/@" or any further segment. A "/@name/video/…" link is a single video, not a list. Foreign hosts are rejected too. In `FindInPage` I use `search.m_pageUrl` when it is set and otherwise the request phrase. A share link that redirected to the author's page is probably covered through `m_pageUrl`, though that needs a look. The page becomes a playlist only when more than one video succeeded. An author's page yielding a single video stays a plain download. I set `m_kind` to `kSearchResultPlaylist` and `m_title` to the author. I could have guessed from the page's markup instead, but the address is stable and cheap and needs no extra fetch.

The existing playlist machinery should then take over. That covers the dialog with folder and format boxes in the window, and the author folder with index prefixes on the CLI. I still need to confirm that the CLI's default naming gives "N. title" with the index taken from the page's order, not from the order of what is actually downloaded. The archive test expects "@author/2. Video 4302.mp4" when 4301 was requested separately and 4303 was archived. It also expects "4. Video 4303.mp4" after a new video is prepended.

Several tests have to change. The window test that checks the "which" dialog used "/@three", which will now be a playlist. I serve the same profile at "/picks" so that test keeps exercising the non-author path. A new window test opens "/@three" and answers the "Playlist" dialog. It checks the title, that there are two line edits, and that the first holds "@three". It replaces the format with "<title> [<index>]", unticks the second row and accepts. Then it waits for "Video 5001 [1].mp4" and "Video 5003 [3].mp4" in the "@three" folder and asserts that "Video 5002 [2].mp4" is absent. Auto-close is turned off for that test.

The CLI archive test needs a recursive file listing, because files now sit in a subfolder, and an assertion of no duplicates after the reruns. The finder test should pin the playlist kind and the "@sample" title. A table test for `AuthorOfPage` should cover the trailing slash with a query, a video path, a bare "@", a non-author path and a foreign host.